Filling a list box that is in popup mode, such as a combo box's drop-down, gets quadratically slower as the list grows. The reason is that the height of all items is measured again after every single insert or delete. Separately, a long list with a tall row template makes the computed items height overflow 32 bits and come out wrong. Filling a list should be linear, and the height should stop at the largest representable value instead of wrapping.

Right now GetItemsHeight multiplies CountShown over every item by mRowHeight in int32_t. In popup mode, InsertItem and DeleteItem call SetClientHeight(GetItemsHeight()) every time. Inside a batch such as SetItemCount, that gives one full count per item, which is quadratic. I'll skip that call while mBatchUpdate is set. The batch probably measures once at its end already, but I still need to confirm that popup lists get their client height there. For the overflow, I'll do the product in int64_t and clamp it to 0..INT32_MAX in a protected static SaturatedHeight helper. LPopupMenu overrides GetItemsHeight with its separator arithmetic, so it has the same overflow, and it should reuse the helper rather than carry a second clamp. The header comment should say the result is at most INT32_MAX.

The tests should pin down two things. First, an overriding list that counts calls to GetItemsHeight should record the same number of height walks when filling 10 items as when filling 1000, in both plain and popup mode. Second, with a row height of 100000000, 21 items should give 2100000000, while 22 items and 3000 items should both give INT32_MAX, again in both modes.